In settings, a folder picked for "Skip This Folder", for "Read Contents Here" or from the cloud suggestions gets listed even when its path is not valid UTF-8, such as a Latin-1 name like "/srv/café". The settings can't store such a path. The folder should be refused instead. The user should see a short message in that section naming the folder and asking them to rename it, and valid folders picked at the same time should still be added.

Today the settings form appends every path the chooser returns to the exclusions or content-folder list, and it lists a cloud folder the same way. Nothing checks whether the preferences can hold the name. A non-UTF-8 path either gets listed and can't be stored, or is lost without notice, and the user can't tell which. I need a check, and I want it in one place. Preferences owns the storage, so `Preferences::unstorableFolders` there takes the chosen paths. It returns one line per bad path, joined by newlines, with the name repaired so it can be shown (é becomes U+FFFD), or nullopt when every path is fine. The form then keeps only the valid paths.

The form keeps `exclusionsMessage_` and `contentMessage_`, one per section, and announces them through the existing `listsChanged`, so I don't need a new signal. I'm not using a single shared message because a refusal among exclusions must not show up under content folders. Each message clears on that section's next change, which covers a removal, a successful add, and possibly a cancelled chooser; that last case still needs a decision. `addCloudFolder` shares the content section and its message. The header comments need a line saying that folders are refused and where the reason appears.

The test should pin down several things. A mixed choice adds the valid path and shows the exact message text. The other section's message stays nullopt. `listsChanged` fires. A following removal clears the message. A second, valid content choice clears the message and adds the folder. A cloud suggestion with a bad path is refused with the same text and leaves the list unchanged.